The test video fixtures are too easy. Every picture is flat cells that cost almost nothing to encode and decode. Every file also plays at a constant frame rate. That means tests never exercise realistic decode cost or variable-frame-rate H.264. Fixtures should optionally look like filmed footage and optionally change rate partway through. Tests should be able to check each frame's expected presentation time.

Right now FixtureOptions only controls kind, size, frame count, keyframe interval, fps and which MJPEG frames are dropped. The writer paints each frame as bright or dark luma cells encoding its number. It sets pts to the frame index in a 1/fps time base, so every file is constant-rate and trivially cheap. FixtureVideo records only the file and the shown numbers, so a test can't learn the timestamps. I'm adding two opt-in flags that default to false, so existing fixtures don't change. The first is texture: deterministic per-pixel grain in the range of ±16 luma, hashed from x, y and the number, so the digits still read. The second is variable_rate: the second half of the frames comes at half the rate. For variable rate I'm switching the codec time base to milliseconds. I'm also recording each painted frame's seconds in FixtureVideo, which skips dropped frames, so seconds can be shorter than shown.

I'm also tightening the dropped comment to "neither the first nor the last". The writer only guards n > 0, so dropping the last frame probably needs a look. A test should check that shown and seconds line up and that the second-half gaps are twice as long.